The CPU load helper is supposed to die when its parent process dies, but it lives on if it inherited SIGTERM as ignored or blocked from that parent. It should end with its parent whatever signal state it inherited, so no stray helpers are left running.

Today the helper records getppid(), asks prctl(PR_SET_PDEATHSIG, SIGTERM) for SIGTERM on parent death, and returns if the parent is already gone. It never touches the disposition or mask of SIGTERM, and both are inherited across fork and exec. A parent that runs with SIGTERM ignored, such as a shell after trap '' TERM, hands that on, and the death signal then does nothing. I plan to reset SIGTERM to SIG_DFL and unblock it before the prctl call, rather than choosing SIGKILL as the death signal. That keeps the existing signal and undoes both kinds of inheritance.

The existing test starts /bin/sh, which launches the helper, echoes its pid and execs sleep 600. It checks that only the parent's death ends the helper. I'll add trap '' TERM to that shell command so the helper starts with SIGTERM ignored. The test then pins down that the helper still exits when the parent dies. I'll also update the test comment to say so.